Stamping a transcript line's time goes through the clock's `now()`, which builds a full date-time, and the caller then converts it to milliseconds since 1970 UTC. Script runs stamp many lines, so this costs more than it should. The clock should offer that millisecond reading cheaply and directly. Test clocks must keep working without changes.

Today `ScriptClock` has only `now()`, which returns a `QDateTime`. The real `EventLoopClock` answers with `QDateTime::currentDateTimeUtc()`. Any caller that only wants milliseconds since 1970 UTC, which is how a transcript line's time is read, has to build a `QDateTime` and then call `toMSecsSinceEpoch()` on it. The runner is already being reworked to avoid per-step overhead, with a coarse monotonic reading for event-loop turns and a text writer for call text, so this is one more cost worth removing from the hot path.

I will add a virtual `msecsSinceEpoch()` to `ScriptClock` rather than a pure one. Its default returns `now().toMSecsSinceEpoch()`, so fake clocks in tests stay consistent with their own `now()` and need no edits. `EventLoopClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`. The places that stamp transcript lines probably need to switch to this call, and I still need to check them. A test should pin down that a fake clock's `msecsSinceEpoch()` matches its `now()`.